When a page's tab moves to another browser window, or its browser window closes, the plug-in window stays tied to the old window. It can end up alone on the desktop, or missing. It should follow the page to whichever browser window now shows it. If no window shows the page, it should stay hidden until one does. The page's own hide request must still win.

Right now trackBrowsers only calls trackForeground for each control. So a window whose browser was found by the page's uuid in its title never looks again once its tab moves or its browser closes. showWnd calls attachToBrowser only when there is no parentHwnd, then calls show() unconditionally. If the stored parent is dead, the plug-in appears bare on the desktop. hideWnd calls plain hide(), which knows nothing about a window waiting for a browser to come back.

I'll call followPage on each control in trackBrowsers, before trackForeground, so the parent is correct before foreground handling runs. showWnd should ask showsWithNextBrowser first. When the window has no live browser, it returns without showing and lets the next matching browser show it. hideWnd should call hideForPage so a pending "show later" is cancelled. Otherwise a hidden page would pop back up when its tab reappears. The in-page and video-full-screen guards in hideWnd stay as they are. Tests should pin down several cases:
- a tab dragged to a new window moves the plug-in there;
- a closed browser with no replacement keeps it hidden;
- showWnd while orphaned defers showing;
- hideWnd while orphaned prevents a later reappearance.